When a record in post.out or eqs.out is short, or names a node the stage does not have, the results stop with a warning whose wording differs from every other results-stop message. It ends "both files hold N complete stages before it" instead of giving each file's own count. It is also built and issued on a separate path from the other stop reasons. The damaged-record case should produce the same kind of message as the other stop reasons, naming the damaged record and then the counts per file. Users then get one consistent explanation of where and why their results end.

Today `ReportStop`, on a dropped stage where eqs.out has not ended, calls `reportDamagedRecord` and returns at once. That function picks the text for the damaged part (connection record, node record or yield record), formats the stage time itself, and issues its own `Kiv::Warning` at `Site::kCreateResultsStop`. Its closing clause, "both files hold %llu complete stage%s before it", is filled from `szPosition` alone. Every other outcome instead sets `strWhy` and goes through the shared tail of `ReportStop`. That tail, judging by the wording tests expect elsewhere, reports post.out and eqs.out counts separately. So the damaged-record message copies the header and time formatting, and it speaks of "both files" where the other messages name each file.

I want the damaged case to stop being a separate exit. I'll turn the function into a const `damagedRecord()` that only returns the description of the record. In the `kDropped` branch, when `s.bEqsEnded` is false, I'll set `strWhy` to that description followed by ", so neither it nor any later stage is shown" and let the common code build the warning. I could keep the separate function and just change its closing sentence. But that would leave two places formatting the same stop header and time, and they would drift apart again. Passing the reason text through `strWhy` matches how the eqs-ended case already works.

The counting has to stay right. `bCountEqs = false` now applies to both sub-cases, so I set it first. Only the eqs-ended case adds `1 + countWholeStages()` to `szPostStages`. After a damaged record the rest of the file cannot be parsed as stages, so nothing beyond the record may be counted. That reasoning goes in a short comment. The three record texts keep their wording and their 1-based record numbers (`szElementsRead + 1`, `szNodesRead + 1`, `szYieldsRead + 1`). The header declaration must change to the new const signature returning `std::string`. I should also check that the shared tail still emits the warning at the same report site, and that it still adds the time only when a header was read.

The short-record test should pin the full console text for each damaged part. It should cover the stage and time prefix, the record description, the "neither it nor any later stage is shown" clause, and the new per-file tail "post.out holds 1 complete stage, eqs.out 1". It should also check that the model still keeps exactly one stage.